Every catalogue view probably keeps its own copy of the catalogue's bytes, even for the catalogue built into the program, which stays in memory for as long as the program runs. That built-in catalogue should be read where it already lies rather than copied, to save memory and loading work. A catalogue loaded from a file on disk must keep working even if that file is later changed or deleted.

Today the stream helper in the window opens the catalogue with QFile, maps it when it can, and exposes only a std::string_view through bytes(). loadCatalogue hands that bare view to each view's loadFromBytes. Because the view has no way to know how long those bytes live, it probably has to copy them. That copying is required for a file on disk: a mapping of a file that someone truncates or removes is no longer reliable. It is wasted work for an uncompressed Qt resource, though, because the mapped pointer is simply the resource's data inside the binary and never goes away. I do not want to always keep the mapping, because of the disk case. For compressed resources I still copy, since their mapped bytes are not the readable data that lasts. So the stream records a kind as it maps. It chooses Lasting when the path starts with ':' and QResource reports NoCompression, and Copied in every other case, including the fallback read. loadFromBytes then takes that kind as well.

Beyond this file, the catalogue side needs the PacketBytes enum, and View::loadFromBytes and the table's packet must keep a reference in the Lasting case and own a copy otherwise. That part still needs a careful look. The test should check two things. First, with the default catalogue, all four views, the three lists and the detail panel's view, must point exactly at the resource's data. Second, a copied file that is truncated to zero and then deleted must still let search list the municipalities by name.